In the points window, Redo answers only to whatever key the desktop's theme assigns to the standard Redo binding. Users who reach for Ctrl+Shift+Z, or for Ctrl+Y, find that one of them does nothing, depending on the platform. Both keys should redo, on every desktop.

Right now the redo action is built through AddAction with QKeySequence::Redo. Qt turns that standard key into whatever the platform theme says. On some desktops that is Ctrl+Shift+Z, on others Ctrl+Y, and on some probably both. So the key that works depends on the desktop, and a user coming from a different convention finds redo silently missing. Undo has no such split, since Ctrl+Z is universal, so I leave it as it is.

The simplest fix is to keep the action as AddAction creates it. Right after that, I replace its shortcut list with two explicit sequences: Ctrl+Shift+Z and Ctrl+Y. Qt treats Ctrl as Cmd on macOS, so this still maps sensibly there. setShortcuts replaces the theme's list rather than adding to it. That is fine, because the two explicit keys cover both conventions. The menu shows the first one, Ctrl+Shift+Z.

Before settling this, I should check that nothing else in this window already binds Ctrl+Y. A test should press each key in the points window after an undo and check that the undone edit comes back.